A damaged log can hold time stamps that are no real date, such as zero, NaN, infinity or huge values. The image texts still turn these into nonsense dates and times, and the caption accepts any nonzero start. Such stamps should show empty instead, consistent with the rest of the program.

Right now Time and DateTime in this file pass any double straight to DecodeDateTime and format whatever parts come back. ImageCaption only checks sv.anz > 0 and sv.start != 0. So a garbage start, or any ende, still yields from/to strings and a span computed from ende minus start. The shared date code now has StampUsable, which accepts the years 1900..9999 and rejects non-finite values. The other outputs (ISO time, the telegram export, the page date line, the dialog date editors) use it as well, so I use the same test here rather than inventing a local range like the old dialog check.

I guard both helpers so that every caller gets an empty string for an unusable stamp. In ImageCaption I require both start and ende to be usable, so from, to and span stay empty together and no span comes from a bogus end. Zero fails StampUsable, so the old start != 0 test is still covered. A test should pin that a zero, NaN or out-of-range start or end leaves the caption's date fields blank.